Each child window in the main window today is a plain mode list that cannot edit anything. It also has nothing in common with the main frame: no shared settings, no fonts, no receive buffer, no status bar and no overwrite state. Editing the document in one window does not mark it modified, and other windows of the same document do not refresh. I want mode windows to be real document views that reach these application-wide services through the main window. An edit in any view should mark the document changed and show up in its sibling windows. Sending can stay unavailable for now.

Right now CMainFrame builds each child with new ModeListView(doc, mode) and finds it again through qobject_cast<ModeListView*> in viewOf. That view only takes a document, a mode and a parent widget. It cannot reach settings, fonts, a receive buffer, the status line, the insert/overwrite state or the default mode for new windows. Nothing tells the frame that a document changed, so the DocumentManager's modified flag and the other windows go stale. Views need a way to reach the frame without depending on the whole QMainWindow, so I am putting a ViewHost interface between them.

CMainFrame will inherit ViewHost next to QMainWindow. It owns an AppSettings and a FontCache, and it holds a ReceiveBuffer through a unique_ptr that the constructor fills, so the header only needs the type declared. The overwrite flag defaults to false and the new-window mode to 1. documentEdited marks the document modified through m_docs, then calls refresh on every other view in documentWindows(doc). It skips the source view so the editor is not reset under the user's cursor. showStatus writes to statusBar(). The send hooks stay inert: startSend returns false and sendingDocument returns nullptr, until the link side is wired in.

Windows are now created through CreateModeView(doc, mode, *this), and viewOf casts to CDuxelView. So activeDocument and the close filter that asks about unsaved changes work on the new base type. ModeListView moves under views/, along with GuiText and RowTextPainter, so includes elsewhere have to follow. The window-listing test helper now reaches the list through CDuxelView::listView(), and it has to cope with a view that has no list. Tests should check three things. An edit in one window marks the document modified and refreshes the other windows but not the one that made the edit. Closing the last window still prompts. The window title and list output stay the same through the new view type.